The flash simulator models every catalogue part as a JEDEC-style chip, whatever driver the catalogue lists for it. Intel 28F001 boot-block parts, the older Intel 28F0x0 parts, and the Atmel and SST page-write parts therefore respond to the wrong command set, so tests against them do not reflect real hardware. Creating a chip by name should give a model that follows the command set the catalogue's driver column names. Boot-block parts should know whether they are top- or bottom-boot. Page-write parts should carry the per-maker ID commands and write and erase timings.

Right now CreateFlashChip looks up the catalogue row, fills in the FlashSetup fields (maker, device, fault, notes and so on) and always returns a JedecChip built with JedecTraitsOf(*row). JedecTraitsOf already reads the row's driver string, for example checking "EON" for the ID layout. So the catalogue already records which command family each part uses, and the factory ignores it when choosing the model class. That is why non-JEDEC parts act like JEDEC ones.

I'll route on the driver string in one small helper, so CreateFlashChip still has a single return. "I28F001" gives a BootBlockChip, where the boot-block location comes from the row id: 0x9489 means top boot and anything else means bottom. "I28Fxxx" gives an Intel28F0x0Chip. "AT" and "SST" give a PageWriteChip. Everything else falls through to JedecChip as before, so existing JEDEC and EON parts keep the same traits. I could hang all of this off JedecTraits as extra flags, but these are different state machines, and separate model classes are cleaner. The page-write differences are per maker rather than per row, so their traits are keyed on setup.maker. SST (0xBF) and Winbond (0xDA) accept the 0x60 ID entry. Winbond alone does not use 0x90. SST writes a page in 5 ms against 10 ms for the others. Winbond erases in 50 ms against 20 ms. Winbond shows up under the AT or SST drivers, so the maker check matters more than the driver name.

The three new headers and classes have to exist with constructors that match these calls, taking the setup and, for two of them, a bool or a PageWriteTraits. I still need to check that kMillisecond is defined where those headers make it visible. Tests should create one part of each driver by name and check the command behaviour. They should cover top versus bottom boot on I28F001 parts, ID reads through 0x90 and 0x60 for SST, Atmel and Winbond page-write parts, the write and erase timing per maker, and that an ordinary JEDEC part behaves the same as before.